The test barrier that lines up writers at a numbered step (KVR_MARK_BARRIER) names each process's arrival file by step and process id, and makes it only if no file of that name exists yet. Processes in two containers can carry the same id, so the second one's file is never made. The directory then never reaches the count it waits for, and the processes sit out the whole wait instead of being released together. Arrival files should never clash. The mark barrier and the lock-file barrier (KVR_LOCKFILE_BARRIER) should behave the same way, with the same count variable and time limit.

There are two barriers in this file, and they repeat nearly the same code. `lockFileBarrier` reads the directory from KVR_LOCKFILE_BARRIER and the count from KVR_LOCKFILE_BARRIER_COUNT, defaulting to 2. It makes an "arrived.XXXXXX" file with mkstemp. It then polls `filesIn` until the directory holds that many files, sleeping 200 microseconds between looks for at most 50000 rounds, which is about ten seconds. `markBarrier` does the same with KVR_MARK_BARRIER, except for how it names its file and how many files it waits for. It builds "step.pid" and opens it with O_CREAT | O_EXCL, and it waits for `want * step` files, because each step adds one file per process to the same directory.

That naming is the cause of the failure. Two writers in different PID namespaces can have the same getpid() value. When they do, the second O_EXCL open fails, the failure is silently ignored, and the directory stays one file short for that step and every later one. Each such step then waits out the full limit, and the processes are no longer released together. That defeats the purpose of a barrier in the container cases.

I could just switch `markBarrier` to mkstemp. But the two functions would still differ in small ways, and the next fix would again land in only one of them. I'd rather pull the common part into one helper. It takes the environment variable's name, a file-name prefix and a number of rounds. It derives the count variable by appending "_COUNT", so both existing variable names keep working. It makes a uniquely named file and waits for count times rounds files. `lockFileBarrier` calls it with "arrived" and one round. `markBarrier` passes the step number as the prefix and the step as the number of rounds, which keeps its cumulative count. The once-only guards (`met`) stay in the callers, since their meaning differs: a flag for the lock file, the highest step reached for marks. `markBarrier` still reads its directory variable itself, so that it records a step only when a barrier is set.

Now the edge cases. `lockFileBarrier` now sets `met` before the helper checks the environment. With the variable unset, it marks itself met and returns without waiting. That probably does no harm, since the environment does not change within a run. The helper returns at once for an unset or empty directory. A count that is missing or not positive still means 2. If mkstemp fails, the process waits the full limit as before, because nothing is reported. The prefix keeps the step visible in mark file names, though only the number of files matters to the count.

A test should put two processes with the same process id, in separate PID namespaces, on one mark-barrier directory. It should check that both pass each step promptly, not after about ten seconds, and that the directory then holds two files per step. The lock-file barrier should still release its processes together with the default count and with an explicit one.